As a student moves through the workspace's pages, the web process's memory keeps climbing. The JavaScript engine frees a page that has been left behind only when it needs to allocate more, so garbage piles up round after round until the memory pressure handler cuts it back. I want the shell to get that memory back on its own once the student has left a page and nothing has happened for a while, without interrupting them. Benchmarks also need a way to force a collection and read the heap size before and after. That way they can tell uncollected garbage apart from memory that is really still held.

Today the shell does nothing after a navigation. It records when the last page message arrived in last_message_ms, which pages_quiet_for reads, and it sets the cache model to document viewer because of earlier growth. Nothing ever asks the engine to collect. All windows share one web process, so a left page's objects stay on that one heap until allocation pressure triggers the engine's own collection. The shell has no way to reach into the web process and no signal for "the page changed".

A full collection has to run inside the web process. So I load a web process module from a directory next to the program, web-extensions, and ask it through webkit_web_view_send_message_to_page with a "tessel-collect" message. The module collects and replies with two (ttt) tuples, holding size, capacity and object count before and after. I also expose this as Shell::collect_garbage(label, done), so the e2e hook can force a collection and report the numbers. If the directory is missing, I log a warning and do not set it, and collections then fail with a readable sentence. I could drive collection from the pressure handler or from a fixed timer instead. But pressure is exactly the point where it is already too late, and a blind timer would stall the page mid-interaction. So the timing lives in a small IdleCollect state machine. page_left marks a collection pending, and activity pushes back the quiet point by QUIET. next_check says when to look again, and take_due starts a collection that stays in flight until collected is called. Keeping this out of GTK code lets it be tested alone.

For the inputs, I hook notify::uri on every view, because the workspace's routes live in the fragment and every page change shows up there. Activity comes from button presses, scroll events and key presses. For key presses, note_activity has to run before the Ctrl+Q check, which currently returns early. It also comes from script messages and from deliver_text, so streamed output to a page counts too. schedule_collection keeps at most one timer. When the timer fires and take_due says not yet, it reschedules. When it says yes, it picks "main" if that window exists, otherwise any window with a view, since any view reaches the one process. If no window has a view, it calls collected and stops.

Edge cases: a busy or dead web process must not hang the caller. Each request gets a GCancellable and a 10-second limit timer that cancels it. on_collected removes that timer, owns the Collection through unique_ptr, and checks the reply's variant type before reading it. The reply is reported as a failure with the GError text when there is one. The idle callback looks the shell up again through Shell::instance(), so it does nothing if the shell is gone. The destructor removes the pending idle timer. When the module is absent, every idle attempt fails the same way, so the warning is logged once through idle_collect_warned. A limit timer still pending at shutdown is worth another look.

Outside this file, Options needs web_extensions_dir, and run() has to fill it from paths::program_file(). The header needs collect_garbage, and the e2e table gains "plugin:e2e|collect" with a default label of main. The module itself and its build and install into web-extensions still need writing.

Tests should pin down IdleCollect. Nothing is due without page_left. Activity postpones the due time by QUIET. next_check is empty while a collection is in flight, and take_due returns true only once until collected. An e2e run should call the collect hook after visiting pages and check that both before and after carry size, capacity and objects. It should also check that a bad label rejects with the "no window" sentence.